The diff command says which records changed, were added or were removed, but not what changed inside a changed record. To see that, a user has to dump both sides and compare them by hand. I want a `--details` option for diff. It should print the same summary lines in the same order, and under each "changed" line add indented lines that say what changed. For route records, that means readable fields such as the comment. For track plans, it means the plan, row and column of the changed cell. For other records, it means the changed bytes. The option must also work when comparing against a live station with `--sets`.

Today diff produces one line per differing record, such as "weichen 3 changed", "lokomotiven 900 added" or "fahrstrassen 1023 removed Einfahrt Gleis 1". It exits with 1 when anything differs. There is already a route-detail helper, routeDetails, which decodes both route records with RouteRecord::decode. Through a field lambda it appends one translated line per differing field, joined with the arrow. It records how many lines were already present in `shown`, as an int, and uses that later to decide what else to print. I want `--details` to reuse this per-record machinery under each changed line rather than build a separate report.

In routeDetails, `shown` is currently taken after the comment and start/destination field comparisons and just before the card loop. That means field lines are probably not counted as already shown when the later fallback logic runs. I will capture it as a qsizetype right after decoding, before any field is compared, so the whole route section counts from one baseline. Whether raw bytes still follow for a route also needs a look. In the case I expect, a comment change in fahrstrassen 2 still shows a remaining byte difference at byte 519 after the Kommentar line.

Added and removed records should get no detail lines, only changed ones. The detail lines are indented by two spaces. Byte lines print a decimal offset and lowercase two-digit hex, for example "Byte 100: 6b → 6a". Track-plan lines name the plan, row and column and show the eight cell bytes, including the far corner, plan 2 row 63 column 120. The test should pin down the full output for the fixture pair, including the escaped control characters in the route comment, and that the exit code stays 1. It should also check that the station path with `--sets weichen --details` yields only the weichen line and its byte line.